In the 3D page, the first picture does not always hold the whole specimen: the camera starts at a fixed distance, so large or oddly shaped specimens, or wide or tall windows, clip the outline. The view should open framed to fit. The right button should zoom by dragging and still open the popup when clicked. The wheel should zoom too.

Today the camera always starts at a fixed zoom, whatever the scene holds or the page's aspect. OnMouseMove already zooms when dragging with the right button held, but the widget's context-menu handling takes the right press. That makes a zoom drag clash with the popup. There is also no wheel handling. I'll compute a fitting distance, FittingZoom, from the largest vertex radius across m_Scene.prims. I use the narrower of the vertical 45-degree half-angle and the horizontal one derived from m_fAspect, and add a twentieth of margin. I set it after RebuildScene in OnInitialUpdate and OnUpdate. An empty scene keeps the current zoom, and a missing aspect counts as 1.

For the mouse, I stop Qt from producing context menus. I add OnRButtonDown and OnRButtonUp, plus an m_bRightDragged flag that OnMouseMove sets whenever it zooms. A release without a drag maps the point to global coordinates and calls OnContextMenu. I add OnMouseWheel, scaling the zoom by 0.9 per 120-unit notch. Tests should check that the reset zoom matches the cylinder's rim formula. No ink should touch the edge for a cube and a cylinder in square, wide and tall pages. A click should open the menu once, while a drag should not.